The conversion test re-parses the dictionary TSV file by hand to find out which words our own dictionary corrects. It uses its own rule for comments and tab-separated fields, so it can drift from what the converter actually loads. The test should check against the exact set of words the converter uses, and it should fail loudly if that set is unexpectedly empty.

Today the test's FieldWords helper reads data/script/field-words.tsv itself. It skips empty lines and lines starting with '#', and keeps everything before the first tab. The converter loads the same file through its own path. If the two parsers ever differ on comments, whitespace or extra columns, the test would exempt the wrong words. Then it would either pass for the wrong reason or flag spurious mismatches against OpenCC. I would rather have the library expose what it actually loaded. So the converter's word store gets an accessor for all its entries, and a public CorrectedWords function returns each entry's simplified form. The test uses that, and the local helper goes away.

There is one risk. If loading silently yields nothing, HoldsAnyOf would exempt no line, and the comparison would test something else entirely. So I assert the list has more than 20 entries. The rest of the test, which compares lines from field-terms.txt and data/texts, keeps its logic.